Assembling a video from saved frames is slower than it should be. Every frame is read into a freshly allocated buffer, which costs page faults. The disk also sits idle while each frame is written. Assembly over long frame sequences should read frames faster without changing what ends up in the video.

Today `Look` is const. It calls `ReadFrameBytes`, which returns a new optional vector per frame, and then moves that vector into the frame. So each frame gets a fresh buffer, and touching it costs a page fault every few kilobytes. Nothing asks the disk to fetch the next frame ahead of time. I want the header to drop const from `Look` and to hold a spare byte vector on the class. `Look` swaps that vector in and reads into it, and `WriteFrame` swaps it back through a scope guard, so the memory survives even on early returns. `ReadFrameBytes` then takes the vector by reference and grows it only when it is too small, never clearing it first. The benchmark's warm-up has to pass its own buffer.

Before reading a frame, I hint the next frame in the gap with `posix_fadvise`. I use that rather than a reader thread because it is much simpler. I guard `number + gap` against overflow past INT_MAX. Tests should pin a reused buffer that is larger than the next frame: it must come back trimmed to that frame's exact length. They should also check that a missing frame still sets errno.